A caller of the packet recorder's Drain or Tick can block forever. Both are meant to return once the recorder's worker has handled the request, or at once if the recorder is already closed. But if Close runs at just the wrong moment, or the request is dropped on the way into the queue, nothing ever answers and the caller waits for good. That can hang shutdown and any tool that flushes the recording archive before reading it. Drain and Tick should always return: after the work is done if the request was queued, and right away if it was not.

Drain and Tick each build a control entry (kBarrier or kTick) that points at a local `p`, hand it to Enqueue, and then call `f.wait()`, where `f` is probably the future tied to `p`. The worker fulfils `p` when it consumes the entry. To avoid waiting on a closed recorder, each one takes a shared lock on `mu_`, checks `closed_`, drops the lock, and only then calls Enqueue. Enqueue takes its own shared lock and checks `closed_` again. Everything else it decides is invisible to the caller, because it returns void.

That gap between the two checks is the bug. If Close sets `closed_` after Drain's check but before Enqueue's, Enqueue returns early and destroys the entry. No one fulfils `p`, and `f.wait()` never returns. Enqueue has two more drop paths, and each bumps `loss_` and `queue_drops` and returns. The first comes before `e->cost` is zeroed for control entries. The second is inside the inner locked block just before `push_back`. I still need to check whether a barrier or tick can actually reach either of these. If one can, the caller hangs even with no race on Close. The pre-check in Drain and Tick cannot cover those paths at all.

The fix is to have Enqueue report whether it queued the entry. It returns true only after `push_back` and the `qcv_` notify. Every early return becomes `return false`. Drain and Tick then drop their own lock-and-check blocks and wait only when Enqueue accepted the entry. The declaration in the class header changes to return bool to match. The acceptance decision now has one owner, made under the same lock that guards `closed_`, so no window is left.

I considered two other ways. One is to hold `mu_` across the call to Enqueue. That would take a shared lock on the same mutex twice from one thread, which a shared mutex does not promise to allow, and it could deadlock against a waiting writer such as Close. The other is to fulfil `e->done` on every drop path inside Enqueue. That also ends the hang, but I would have to repeat it at each drop site and remember it for any drop added later. It would also tell the waiter "done" when nothing was done. A plain accepted/rejected result is simpler and more honest. The other producers — OpenConnection, Packet, Frame, CloseConnection, MarkIncomplete, Trigger and Stop — keep fire-and-forget behaviour. They discard the result with an explicit `(void)` so it is clear the loss is deliberate and, except when the recorder is already closed, already counted inside Enqueue.

One edge case is lifetime. `p` is a local in Drain and Tick and not owned by the entry, so destroying a rejected entry leaves no dangling reference. Returning without waiting also leaves no half-built state. A barrier that was accepted is still waited on exactly as before. Whatever Close does with entries already in the queue is unchanged. I should check that an accepted barrier is always answered even when Close races after the push. That path does not change here, but it decides whether the hang is truly gone.

Tests should pin down four things. Drain and Tick return promptly after Close. Many threads calling Drain while another calls Close all return. A normal Drain still waits until every earlier entry has been consumed. If a control entry can be dropped on the queue limits, the caller returns rather than blocking in that case too.